Skinned glTF meshes whose joint weights (WEIGHTS_0) do not sum to 1 are read as they stand today. glTF requires those sums to be 1, and vertices with off sums get skinned wrongly, so such a model renders differently here than in viewers such as three.js, which rescale the weights on load. The loader should mend these weights as it reads the primitive, leave weights that already sum to 1 untouched byte for byte, and name the mend in the single warning it gives after loading, like the other liberties it already reports.

Today the loader checks each primitive in checkPrimitive and collects the deviations it tolerates in the Unread enum. After loading, warnUnread prints one message for each of them. Joint weights are not inspected at all, so a bad sum goes straight to skinning. The right place to fix them is just after checkPrimitive in loadPrimitive. There the weights0 accessor is known and the primitive has been through its checks. I add a weightSums entry before count and a matching message in warnUnread, and the static_assert keeps those two lists in step. The header's comment listing what gets named also has to change, and so does the doc comment on Unread, which now covers mended rule breaks as well as features the reader does not read.

For the rule itself I follow three.js: divide each weight by the sum of the magnitudes. A vertex whose weights sum to 0 becomes (1, 0, 0, 0), so it follows its first joint. Float weights within 1e-5 of 1 are left alone, and so are sums that are not finite. Normalized bytes or shorts are scaled in their own integer steps and rounded, and they count as unchanged when scaling would not change them. That way valid files keep the same bytes.

Writing changed weights back is the tricky part. A buffer view can be shared with other attributes, so I must not patch it in place. The accessor instead takes its own copy of the elements, and that copy counts against memoryLimit through holdMemory. normaliseWeights returns whether any weight changed, and only then is weightSums noted. A test should pin down several cases: floats that sum to 2 come out halved; all-zero weights become (1, 0, 0, 0); bytes that already sum to 255 and floats within the tolerance are unchanged; a view shared with another attribute keeps its other data intact; and exactly one warning appears.